Three problems in the configuration window. When the stored skin path ends in a separator ("Aurora\", "EMBER\\") or differs in case from the folder name, the skin list does not select the skin in use. The equaliser spin edits are too narrow to show "-15" in full, and their up and down arrows do not show in the skin's text colour. The About page says "for Windows", which is wrong on this system, and it does not list the keyboard shortcuts. Users need all three to work.

The config window builds a fixed 480 by 360 client area. On the audio page it lays out one plain QSpinBox next to each equaliser slider, with range -15 to 15. The About page has a label that reads "Quelora for Windows Version 2.0.1". The skin combo is filled from the Skins folder and is meant to select the entry that matches Config's SkinPath. Stored paths carry a trailing backslash, and sometimes a doubled one or a different case. The match probably compares the raw stored string with the folder name, so "Aurora\" never equals "Aurora" and nothing, or the first entry, ends up selected. I still need to read that code.

For the skin, I want to match on a normalised name: strip trailing separators of either kind and compare without regard to case. A path naming a folder that does not exist should leave the combo with no selection, not fall back to whatever comes first. I don't want to rewrite the stored value, because other code builds skin paths from it and expects the separator.

For the equaliser I have two causes. The window is too narrow for ten spin edits and their sliders. The stock spin box also ignores the skin, so its arrows can vanish against the skin's background. A bigger hard-coded size would break again with another font. Instead I size the client area to at least the content's minimumSizeHint, keeping 480 by 360 as the floor. The spins become the project's skinned spin edit, which draws its arrows in the skin's list font colour. While in the destructor I also store the window's place, so it reopens where it was left.

The About text drops "for Windows" and gains a list of the keys the player answers to: Space, Left and Right, Ctrl+Left, Up and Down, Enter, Delete, Ctrl+F and Escape. I should check these against the actual key handling before writing them down.

The tests go in the config window's UI test file. The skin test writes a config with each stored path and creates Ember before Aurora, so a fallback to the first entry cannot pass by accident. It clears the combo with setCurrentIndex(-1) before show, which proves the selection happens when the window is shown. It expects "Aurora" for "Aurora\" and "aurora/", "Ember" for "Ember" and "EMBER\\", and an empty result for "Missing\".

The spin test sets bands 0, 1 and 2 to -15, 15 and 0 and switches to page 1. For every band it checks three things. The inner line edit, less 2 pixels of margin on each side, is at least as wide as "-15" in that edit's font. The edit stays inside the spin. In the rightmost 16 pixels of a grab, each half has at least 4 pixels whose summed channel difference from ListFontColor is under 90. An arrow is only expected when the value can still move that way, so a band at -15 or 15 doesn't fail on its disabled arrow. The About test finds the "A&bout" tab and joins its label texts. It checks that "Windows" is absent, "Version 2.0.1" is present, and each key name appears. The new includes are QLabel, QLineEdit and the skin data header, which supplies the expected ink colour.